"Point" picks a pixel, but the image doesn't keep it as a real selection. Nothing is drawn on the view. "Edit pixels" still asks for the coordinates, only proposing the last point. A rectangle, "Deselect all" or a resize does not forget the point. The chosen point should be kept and drawn on the image, and it should clear like any other selection. With one point chosen, "Edit pixels" should open on it directly, without asking.

Right now TQVMasterModalCommand remembers the last "Point" in PointDoc_, PointX_ and PointY_. It keeps a pointer only for comparison. The document itself knows nothing of the point, so there is nothing to paint. SelectRect, SelectLine and AfterResize can't drop it. EditPixels only pre-fills the TAsk2f dialog with it, after a bounds check. The document already has placeholder comments for marked points, so I'll put them there as a vector in TAstroDocument instead of patching the command's state. The document gets MarkPoint, which toggles, and ClearPoints. SelectRect and SelectLine clear the points, and so does a size change in AfterResize. Duplicate copies them. DeselectAll clears them, and TDraggerHost paints a fixed-size cross on each one.

SelectPoint clears the old points, marks the new one, and shows SelectionText on the status line. That text still needs to print "Point:  X = 12  Y = 34    " as before. EditPixels uses the point only when exactly one is marked. Otherwise it asks, starting from the image centre. Because of the toggle, re-marking the same point would remove it, which is why SelectPoint clears first.

The test should check that the marked list and the status text are right after "Point". It should check that "Edit pixels" opens on the point with no TAsk2f prompt, and that the centre cell shows that pixel's value. It should also check that a rectangle selection, and "Deselect all", leave the list empty. In the transform test, a filter that changes the size should empty the points too.